The per-level numbers in the state table are currently computed inline inside write_state_table: the classical turning points, the expectation values, and the centrifugal distortion constants (which are skipped for quasi-bound levels). Other outputs that report per-level figures would have to repeat the same steps and the same quasi-bound rule, and the copies could drift apart. The state-table writer should get all of a level's derived figures in one step, computed in one shared place. The CSV output must stay exactly as it is now, including the empty distortion cells for quasi-bound levels.

Right now StateRow holds the SolvedLevel plus three separate fields: a TurningPointPair, an Expectations, and an optional DistortionConstants. write_state_table fills them in one at a time. It calls turning_points_of on the grid with Ueff and E_curve, and expectation_values with psi and mu. Only when the level is not quasi_bound does it call perturbation.solve on a LevelOnGrid. That quasi-bound rule, with its comment about the wave function not dying out behind a barrier, lives only in this writer. Any other code that needs the same figures would have to copy it.

I'll move that computation into a shared level_figures(level, grid, mu, perturbation) function in props/level_figures. It returns a LevelFigures struct with turning, expectations and an optional distortion. The field names and types stay the same, so state_row only has to read through a single reference f instead of row->turning and the rest. That keeps the change small. StateRow keeps the level and gains a figures member. Making StateRow itself the shared type was the other option, but it pairs the figures with output concerns, so I'm not doing that. The quasi-bound check and its comment have to go inside level_figures so the behavior stays the same. I need to check that the new header is part of the build, and see whether other writers should switch over later.

For tests, the state table output for a fixture should come out byte-identical. A unit test on level_figures should check three things. A bound level gets distortion filled in. A quasi-bound level leaves distortion empty, which is what produces the two empty CSV cells. And the turning points and expectations match direct calls to turning_points_of and expectation_values.